When several desktop notifications are posted in quick succession, the user gets a pile of separate popups instead of one that updates in place. Each message is meant to replace the previous popup, but a burst of updates ends up stacking. Rapid updates should collapse into a single popup that always shows the newest title and text. Messages that are superseded before they can be shown may be skipped. A failed delivery should still be reported through the undelivered callback, and later notifications should still go out after a failure.

Right now `notify` builds a Notify call that passes `lastId_` as the replaces-id and fires it off with `asyncCall`. `lastId_` is only set in the finished handler, once the reply comes back. If a second `notify` arrives before that reply, it reads the same stale `lastId_`, which may still be the starting value. The server then treats it as a new notification rather than a replacement. Several calls can be in flight at once, and each one spawns its own popup.

The fix is to allow only one Notify call in flight at a time. I will keep just the latest pending request rather than a full queue: intermediate messages would be replaced at once anyway, so sending them only adds flicker and latency. `notify` checks that the session bus is connected, stores the request as the waiting one, overwriting any older one, and sends it only if nothing is in flight. The finished handler clears the in-flight state, updates `lastId_` or calls `undelivered_` on error, and then sends whatever is waiting. The next call therefore carries the fresh id. `notify` still returns false when the bus is not connected and true otherwise, even if the message is only queued. A message dropped because a newer one replaced it is not reported as undelivered. The header needs the stored-request type, an optional waiting slot, an in-flight flag and the send helper.

Tests should check three things. Two back-to-back `notify` calls produce one outstanding call, and the second goes out with the id from the first reply. A burst of three sends only the first and the last. An error reply invokes `undelivered_` with the failed title and text and still lets the waiting request go out.